Sorting a VCF that does not fit in memory spends too long writing its temporary runs. Each part is sorted and then compressed block by block on the calling thread while input reading waits, so spilling runs serially even when spare cores are idle. The runs should still go to one unnamed temporary file at a fast compression level, and merging by contig in header order must give exactly the same output. Compressing the spill should overlap with reading records and use the available threads.

Today SortedRuns gathers entries into a `block_` string of about 64 KiB. It compresses each block itself through a BlockDeflater at level 1, puts an 8-byte header in front of it (raw size, compressed size, 0 for stored) and writes batches of about 1 MiB, tracking `size_` by hand. All of this happens on the caller's thread, so a large sort alternates between reading and compressing. A segment's `offset` is a plain file offset to the start of a block. I do not want to build a thread pool into this class. The project already has a BgzfWriter that compresses blocks on its own threads, and BGZF virtual offsets can point into the middle of a block. So each run becomes part of one BGZF stream at `run_level`, and each segment records a virtual offset with the block in the high bits and the position within the block in the low 16.

That changes the reader. SegmentReader has to start at `virtual_offset >> 16`, skip `& 0xffff` bytes of the first inflated block only, and read a block's size from the BGZF header and its raw size from the footer. An entry can straddle blocks, so `ensure` must keep the unread tail of one block in front of the next. Blocks with bad sizes or a failed inflate should raise SystemCallFailed(EIO). The writer holds threads and the file descriptor. So I make SortedRuns non-copyable, give it a destructor, and hold `writer_` only until the merge, when it has to be flushed or closed before reading. A reused `entry_` buffer replaces the per-block string.

Tests should sort input large enough for several runs, with records spanning block boundaries and contigs absent from some runs. Output must match the in-memory sort, with and without spans.